The skin button's Enabled() getter is not a plain read. Calling it quietly resets the button's visual state to 0 or 3 without repainting. A hot button can therefore lose its highlight on the next paint just because some code asked whether it was on. Because of this, callers have to use a separate side-effect-free getter and remember which one to pick. Reading Enabled should only look, so that every caller and test can use the one getter. The button should also stay one band high whatever bounds it is given, not only once it has been painted.

Right now TSkinButton has two ways to read its own flag. Enabled() is non-const and, as its comment says, sets the state to 0 when on or 3 when off, with no repaint. EnabledFlag() is a const getter that just returns enabled_, "for code that must only look". Most callers already go through EnabledFlag() to avoid that reset: the F1/info handling in FormKeyDown, CanTakeFocus, the arrow mouse-down handlers, the script runner's expect-enabled check, and the program, info, dialog-key and category tests. The existing skin button test pins the odd behaviour down. A hovered button at state 1 drops to 0 when Enabled() is read, the screen still shows the hot band, and the next paint shows the normal band.

The root problem is that a query changes state. That makes the getter order-dependent and forces every caller to know about the trap. I don't see a reason for reading the flag to touch the band at all. The table in the header already makes the state follow input events, and SetEnabled owns the on/off transition. So I'm making Enabled() a const inline read of enabled_ and dropping EnabledFlag() entirely. I'm not keeping EnabledFlag() as an alias, because two names for one read would just invite the same confusion again.

Every EnabledFlag() caller becomes Enabled(). That includes the production paths (FormKeyDown's check of bInfo, CanTakeFocus, bPfeilObenMouseDown and bPfeilUntenMouseDown) and all the test files. Behaviour there doesn't change, because they already used the side-effect-free read. The script runner's comment about the getter having a side effect no longer holds. It should now say instead that the skin button keeps its own flag while the control itself stays enabled. The file header comments need the same cleanup, and I should grep for any remaining caller of the old non-const Enabled() that might have relied on the reset. That would probably be only the paint path, which still needs a look.

In the same area, the header should state plainly that Paint only draws. With an image list, the button's height should follow the band height when the list is set and whenever the bounds change. It should not depend on something happening during paint. An edge case is a SetHeight that asks for more than one band before any paint has happened. The height should still come back as one band.

The skin button test gets rewritten around the new contract. Hover a button into state 1, read Enabled() and expect true with the state still 1. Invalidate and pump, and the pixel still shows the hot band. Then call SetHeight(30) on the button whose list has 20-pixel bands, and Height() must read 20 without an intervening paint. The other suites only swap the getter name, and their expectations stay as they are.